The IR signal file header cannot be included in a translation unit where `signals` is defined as a macro, which is the case wherever Qt's keywords are enabled. Every reader, writer and file function names its signal-vector parameter `signals`, so the macro rewrites those declarations and the build fails. We want to use these readers and writers from the Qt side of the app without asking each includer to change its Qt setup or juggle include order. The functions' behaviour and call signatures must stay the same.

Every function declared in this header takes its vector of IrSignal under the parameter name `signals`. That covers ParseFlipperIr, ParseLircConf, ParseProntoList, ParseDurationList, ReadIrSignalFile, WriteFlipperIr, WriteLircConf and WriteProntoList. The struct IrSignal and GuessIrFileFormat don't use that name. The name is harmless in plain C++. But `signals` is a lowercase keyword-like macro that Qt probably defines when its keywords are on. Once such a header comes before ours, the preprocessor swaps the parameter name for something that is not a valid identifier, and the declarations stop compiling. Comments are not touched by the preprocessor, so prose that uses the word "signals" is fine.

I could work around it from the outside. One way is to #undef `signals` around the include. Another is to require QT_NO_KEYWORDS, or to always include this header before Qt. Each of those puts a rule on every includer and breaks again the first time someone forgets it. Parameter names in a declaration are not part of the function's type, so renaming them changes no signature, no mangled name and no caller. That makes renaming the fix with no cost. Instead of a mechanical `irSignals`, I'll pick names that also say which way the data flows. The readers fill an output vector, so I call it `found`. The writers consume an input, so I call it `list`. The readers' leading comment then needs adjusting so it also names `found`, since until now it does not mention that parameter at all.

The definitions of these functions should probably get the same rename, though I still need to check them. A mismatch between declaration and definition names is legal, so nothing forces it. But if the implementation file ever pulls in Qt, or simply for consistency, it should not keep `signals` either. I'll also search the rest of this header and its neighbours for any other identifier spelled `signals`, such as locals in inline code or struct members, because the same macro would hit those too. Similar lowercase Qt keywords like `slots` and `emit` deserve the same quick check.

A test should pin the failure down directly. One option is a small translation unit that defines `signals` as an object-like macro, then includes this header and makes one call to a reader and one to a writer. Including a Qt header first would work as well. That unit has to compile. The existing parsing and writing tests should pass unchanged, which confirms that behaviour and signatures did not move.